The stereo and surround Heliope renderers each spell out a full, near-identical effect identity block. The duplicated vendor, version, flags and canDo settings can drift apart when one is edited. Both should get their shared identity from one place, differing only where they really differ.

Right now kHeliopeDescription and kHeliopeSurroundDescription each build an EffectIdentity field by field. They share the Current generation, the "QX" vendor string, vendorVersion 1010, zero initial delay, the replacing and double-replacing flags, kHeliopeCanDo, and bypassParameter -1. Effect name, product string, unique ID and input count differ. The output count is written as kHeliopeNumOutputs in one and kSurroundNumOutputs in the other. A future version bump or flag change has to be made twice, and forgetting one is easy.

I'll put a constexpr helper in the shared Heliope header, next to kHeliopeCanDo. It takes the name, the unique ID (std::int32_t, so the header needs <cstdint>) and the input count, and uses the name for both effectName and productString. The helper hardcodes numOutputs to kHeliopeNumOutputs. That only keeps the surround plugin's output count unchanged if kSurroundNumOutputs has the same value, which I still need to check. A test should pin each description's name, ID, input and output counts, and the shared fields.